When a step fails and its temporary file is rolled back, the rollback text goes into the progress output before the error. The error list collected for the end of the run then holds only the error, or the rollback line, instead of the step and the file it was working on. Every collected error should start with the step's own text (for example "Encrypting a to b"), whether the error follows the step on the same line or comes on its own line after a rollback.

Today DoFail appends the failure line to m_currentText. It then strips trailing line breaks and keeps only the text after the last break as the entry in m_errorLines. That works while the error ends the step's line. Rollback output now breaks that line: Encrypt and Decrypt show "\r\nRollback: " at LevelDetail before DiscardTemp, and GroupCommit now discards before calling Fail. So by the time the error arrives, the last line of m_currentText is no longer the step's line, and the entry loses "Encrypting … to … ".

I could try to recover the step line by searching m_currentText backwards, but the text carries no marker for which line was the step. Instead I'll record it as it is written: a separate m_stepText, set in DoShow and extended in DoUpdate whenever the level is LevelStep or more important. In DoFail, if m_currentText is empty or ends in '\n', the error stands on its own line, so I take the last line of m_stepText. Otherwise I take the last line of m_currentText. I trim trailing spaces and breaks from that text, strip trailing breaks from the error itself, and join the two with one space. If there is no step text, the entry is just the error. m_stepText is cleared after each failure, so a later error with no new step does not inherit a stale step name.

Tests should pin down three cases: an error directly after "Encrypting x to y " gives one space between step and error; an error on its own line after a rollback still carries the step text; and a second failure with no new step carries none.